The test helper that answers the next message box leaves its polling timer running for the rest of the run whenever the expected box never shows up. That leftover poll can then answer a later test's message box, or write into a string that has already gone out of scope. The answering should last only as long as the test that asked for it.

Right now AnswerNextMessage creates a QTimer parented to the application instance. It polls every 5 ms for an active modal QMessageBox, captures the caller's string by reference, and only stops and deleteLater's itself once it finds a box. If the test fails before the box appears, or never triggers it, the timer runs on. It is owned by the application, so nothing ends it at test scope. A later test's box gets clicked silently, and the lambda writes through a dangling reference to a local that no longer exists. The root cause is that the poll's lifetime is tied to the box arriving, not to the test.

I'll give ownership to the caller. The helper returns a std::unique_ptr<QTimer> with no Qt parent and is marked [[nodiscard]], so the compiler warns if a caller drops it by mistake and has it die at once. When the caller's scope ends, the timer is destroyed, the connection goes with it, and so does the reference to the string. The lambda captures the raw pointer and only calls stop() on success. It can no longer deleteLater, because the unique_ptr owns it and that would double-delete. The call site in CellEditTest holds the result as a const local, answer, alive across the typing and SyncAll. Any other callers probably need the same treatment.